A MIDI file with an absurdly large tick time can currently be played at the wrong moment. Converting a tick to a sample position can overflow 64 bits and wrap around. The wrapped position can land inside the song, so a note that belongs impossibly far in the future plays right away. Such files should instead be refused, or at least treated as impossibly long. Negative times from damaged delta encodings should likewise be rejected.

Today tickToSample works in __int128 for both the SMPTE path and the tempo-map path. At the end it casts the result straight to int64_t. When the true sample position exceeds the 64-bit range, that cast wraps. The reader checks for songs longer than 24 hours, and it probably does so on the converted sample position, so a wrapped value can slip past that check as a small or negative number. I want the conversion to clamp to the int64_t minimum and maximum instead. That way an out-of-range position stays out of range and any later length check still catches it. Clamping in one small helper used by both return paths keeps the existing rounding-down division untouched. Rejecting large ticks earlier would duplicate the arithmetic. I'll update the header comment to say that positions beyond 64 bits saturate.

Saturation covers the high side. Negative ticks are a separate problem: delta times longer than the four bytes the format allows can sum below zero in the reader. The reader should reject any event or tempo with a negative tick as a damaged file, before timing is built.

Tests should cover two cases. One is a tick at one tick per quarter whose sample count passes 2^64 only slightly, expecting the "longer than 24 hours" error. The other is a ten-byte delta that sums to -1, expecting the damaged-file error.